Both device-scan dialogs, the one in the core program and the one in the companion, each keep their own small helper that makes a named push button which Enter never presses. The two copies already differ in argument order and in whether the name is text or a number, and they are easy to let drift further. I want one shared way of making such buttons for both programs. Button names and Enter behaviour must stay exactly as they are, because tests and handlers look buttons up by those names.

In this dialog an anonymous-namespace MakeButton takes the name as a QString, then the text, then the parent. It creates the QPushButton, sets its object name and clears both autoDefault and default, so that Enter pressed elsewhere presses nothing. The comment there points to keyPressEvent as the place that decides what Enter does. The companion dialog has its own copy, which takes an int id first and turns it into the object name. It also has a keyPressEvent that accepts Return, keypad Enter and Esc. That copy is moving to a shared header in common/controls/dialog_keys.h. The header offers MakeButton with both a string and an int overload, with the text first, and also SwallowEnterEsc.

I drop the local helper here and call controls::MakeButton. The ids in this file are all numeric strings (2903, 2904, 1, 2), so the int overload fits. It avoids QStringLiteral at each call site and reads the same as the companion calls. I could keep the local helper as a thin wrapper around the shared one, but that would leave a second signature with a different argument order, and removing that is the reason for the change. The combo box keeps its QStringLiteral("2902") name, since it is not a button. The new include goes next to the others.

Whether this dialog's keyPressEvent, like the companion's, should now use SwallowEnterEsc still needs a look. Its exact key handling may differ from the companion's, and I do not want to change what Enter does here by accident. A test should check that the Update, Scan, Connect and Cancel buttons can still be found by the object names "2903", "2904", "1" and "2". It should also check that each button has autoDefault and default off, and that pressing Enter in the card combo or in the list presses no button.